The capture dialog is meant to refuse closes made by the user, but it also refuses closes the viewer application makes while quitting. This can stall shutdown, and on Windows the viewer ending takes its owned windows along. User closes should still be refused, and the application's own quit should close the dialog.

Today CQuorvantelDlg has no close handling of its own, so every close event goes to ui::Dialog's handling. Going by the intent, that path probably refuses the close, which is what keeps the user from dismissing the window, but nothing there tells a user's close apart from the application closing its windows while quitting. Qt already makes that split: a close the window system delivers is spontaneous, while one the application sends itself is not. I'll override closeEvent so that spontaneous events still go to ui::Dialog::closeEvent, keeping the user-facing behaviour as it is, and non-spontaneous ones are accepted. I need to check how ui::Dialog actually handles the event, not assume it.

The override has to be declared in the header, and the source needs the QCloseEvent include. Filtering on spontaneous() beats tracking a "quitting" flag set from outside, since that flag would need hooking into the viewer's shutdown order. Edge case: any other code that calls close() on the dialog also bypasses the refusal. Tests should check that a spontaneous close is still refused and a programmatic close is accepted.